When the boss's health bar reaches zero, the boss does not fall. It stays active and keeps facing the player as if the fight were still going on. Once its health is gone, the boss should stop being active so the fight actually ends.

Right now ChangeBossHealth only touches the Hud. It clamps the new value through ShowOnBar, stores it in hud.bossHealth and moves the health text. Nothing tells the Boss that its health has run out, so bossActive and facing keep their values after the bar reads 0. I'll pass the Boss by reference and, once hud.bossHealth is below 1, set bossActive and facing to 0. The check has to come after the clamp so that it reads the stored value. Putting it here means every source of damage goes through one place, and callers don't each have to test the health themselves. The header needs a forward declaration of Boss, and its comment should say the boss falls at 0.

Every caller now has to hand in the boss, the Hud tests included. A test should check that a hit large enough to push the raw value below zero leaves health at 0 and also clears bossActive and facing. It should also check that a partial hit leaves both untouched.